The TCP device-link test against kivsim checks discovery, register access, bulk transfers and arrival/removal, but it never checks that the simulator's trace sees the traffic. A transfer could reach the device while the trace stream silently stays empty. We want the test to attach kivsim's trace (kivsim trace --connect) once the devices are enumerated, and to confirm that a bulk-in transfer shows up there. The trace should end cleanly when kivsim stops.

Today the test enumerates two devices named KS000001 and KS000002 and checks that a third index is not valid. It then writes registers on both devices and reads back a bulk-in buffer from device 1 that must match the data sent. After that it runs "list", expecting two lines, calls stop(), and expects Sys_EnumDevice to return TRAVOX_ERR_PIPE. None of this touches the trace, so the trace path over TCP goes untested.

I plan to start the trace right after enumeration, so it records only the transfers and not the discovery noise. The helpers traceOn() and trace() probably come from the SimTest fixture or need adding there. I still need to check that, and also check what the trace's waitForText returns. My reading is that it blocks until a line contains the given text and then returns the lines collected so far. I would rather wait for the JSON field "kind":"bulk-in" than sleep and scan. Lines may arrive after KIVBulkIn returns, so a fixed delay would make the test flaky.

The assertion uses std::any_of over the returned lines and looks for "bulk-in", which means the file needs <algorithm>. The check is deliberately loose, so the exact JSON layout can change without breaking it. I also need to confirm that stop() shuts the trace process down, or at least does not hang on it. The comment at stop() records that expectation. The header comment should now list the trace among the things the test covers.